When a document's resource manager is read, every stored picture for texture sets and GUID textures is decoded with nothing counting how much picture data the document has asked for. A damaged or hostile document can therefore make loading decode an unbounded amount of image data. Loading should account for the stored pictures as they are decoded, so that documents are held to one shared limit across both kinds of picture. Well-formed documents with ordinary pictures should still load as before.

Right now ReadBody copies the texture set records and values into the manager, then calls BuildTextureSets. That call walks each key's records and hands every record to m_cache->GetTexture. For versions other than 1 and 2, BuildGuidTextures then decodes every GUID texture blob through TextureFromMemory. Neither path keeps any running total, so the amount decoded depends only on what the file declares.

I want one counter that lives for the whole ReadBody call. It gets passed by reference into both builders and charged with each picture's bytes just before that picture is decoded. Giving each builder its own counter would let a document split its pictures between texture sets and GUID textures and get twice the room. A member on the manager would carry the count over from one read to the next. Charging before the cache call means the check comes ahead of the decode work. That work is what I am trying to bound. The header now includes the budget's header and takes the new parameter on both private declarations. What Charge does once the limit is passed, probably throwing so that loading fails, still needs a look in the budget's own code. Versions 1 and 2 skip the GUID textures, so for those versions only texture-set pictures count. Single-picture sets are still charged, even though they take no frame values.

A test needs a document that actually stores a decodable picture for a texture set and a GUID texture. That document should load normally under the limit. Ideally a second test uses an oversized or repeated picture and checks that it is refused rather than decoded. The test should also show that the two kinds of picture add up against the same limit.